Scripts can ask the user questions through the host, but they cannot open a multi-line text editor, ask for a password, let the user pick a file to open, or drive the main window's progress bar. Scripts that need these fail or do nothing useful. The host interface should offer these interactions. In headless or scripted runs, where nobody can answer, the dialogs should simply come back cancelled.

The Host interface now has pump() and interactive(), and probably a way to ask a Question, but nothing for free-form text editing, password entry, open-file selection or progress reporting. I want to add these as virtual methods with default bodies instead of pure virtuals. That way the headless and command-line hosts, which cannot show a dialog anyway, inherit "cancelled" (std::nullopt) and a no-op set_progress without each having to write stubs. Only the console host, or whatever host can reach a person, overrides them. Passing small structs (TextEdit, FileDialog) keeps the argument lists readable. The file dialog carries both the caption shown to the user and the glob pattern behind it, plus an initial folder.

On edge cases: a password must never be echoed or shown again, so the interface only returns the text. Progress with max 0 means "hide the bar". Callers still need a look so they treat nullopt as a user cancel. Tests should pin down that a non-interactive host returns nullopt from all three dialogs and that set_progress is harmless there.